The remaining-time estimate (hh:mm:ss) goes wrong when the first item finishes almost instantly against a huge or infinite total. The estimate then has no sensible size, and turning it into whole seconds is undefined. It should stop at a fixed large ceiling instead, while NaN keeps showing "00:00:00".

In `remaining_time` the estimate is r = (total − done) · elapsed / done. Any positive r is rounded with floor(r + 0.5) and cast straight to `long`. If the first item takes almost no time and the total is enormous, for example 1e300 or infinity, r can go past what `long` holds, and that cast is undefined behaviour. A NaN r already fails the `r > 0` test and becomes 0, so that case needs no change. The cleanest fix is to clamp r before rounding. A bound near LONG_MAX would still print a meaningless string of digits. So I will cap at 999999 hours, 59 minutes and 59 seconds: past a million hours an estimate tells nobody anything. That value converts to `long` without trouble and fits easily in the 48-byte buffer. I'll use `std::min`, which needs `<algorithm>`.

The header comment says the hours are not reduced. It now has to state the new upper limit, 999999:59:59. The tests should pin three cases: a 1e300 total and an infinite total both give "999999:59:59", and a NaN total still gives "00:00:00". The existing cases, including "100:00:00", must keep passing.